The report designer has no way to set a band's "keep together" or "start on a new page" options. Users can edit a band's height, dataset, group and print condition, but these two layout behaviours can only be changed outside the dialog. Both should be editable from the band properties panel.

In the dialog header, the band-related controls today are m_bandHeight, m_bandDataset, m_bandGroup and m_bandPrintIf. loadProperties enables them only when a band is selected and fills them from that Band. storeProperties writes them back. Band already carries keepTogether and newPage, probably used by the renderer, but the designer has no widget for either. The fields are booleans, so I'll add two QCheckBox members, m_keepTogether and m_newPage, next to m_bold. The existing line() helper only makes QLineEdits, so I'll add a small local flag helper in the constructor that builds each checkbox, gives it an object name and adds it to the form.

Each checkbox calls storeProperties on toggled. That means loadProperties setting them programmatically also triggers a store while the other fields may not be loaded yet. I need to check that loadProperties already guards against this re-entrancy, or that the order is harmless. Both checkboxes go into the enable/disable loop, so they grey out when no band is selected. A test should select a band, toggle each checkbox, and check that the Band fields change. It should also check that switching between bands reloads the checked state correctly.